The tournament UI draws icon-font glyphs that the icon set doesn't name (trophy, robot, add-circle) through its own painting helper. That helper copies the icon kit's drawing logic almost line for line. There should be a single icon-painting path, so sizing and the no-mirroring behaviour stay consistent. The repeated "gold glyph beside a title and a note" card heads should be shared rather than rebuilt on each screen.

Today Glyph::paint in the tournament parts sizes the icon font to the box's smaller side. It forces left-to-right layout and draws the code point centred. Icons::paint in the kit does the same thing, except it first maps an Icon enum to its codepoint. That duplication can drift apart. I'll give Icons::paint an overload that takes a raw char32_t. The enum overload will forward to it through codepoint(). Then I'll drop Glyph::paint and keep the Glyph namespace for the named code points only. I'm choosing this over extending the enum because these glyphs are one-offs that the kit's set deliberately leaves unnamed.

Every caller has to switch over: GlyphView's paintEvent, plus the bracket side's trophy and bot marks in this file, which also needs the icons header. The champions card and the create-event card build the same head row, so I'll pull it into glyphHead. It returns the row so the create card can append its button. A test should check that both paint paths still render centred, unmirrored glyphs under RTL, and that the card object names survive.